A troop card conjured by the Summoners or by a green die roll should behave exactly like the same card played from the hand. Today each special card carries its own copy of the gather/attack/defend handling and its own copy of the computer's rule for which of the three to pick. The normal play path has a third copy of that handling. When these copies drift, conjured troops quietly follow different rules from played ones. I want one definition of how a troop card of any class is carried out, and one computer rule for which troop order to give, shared by all of these paths.

Right now `summoners` uses a local `Summon` enum and a `summon` helper that switches on it. That helper calls `gatherTroops`, `attackEnemy` or `setDefense` directly. `computerSummon` defends first, then gathers, then attacks. The green die's `chooseWeapon` repeats the same pattern with its own `Weapon` enum, `wieldWeapon` and `computerWeapon`, which use the same priority. `dispatch` has the same three-way split again, using `isOffensiveTroop`, `isAmount` and `isDefensiveTroop`. That makes three copies of the card handling and two of the computer policy. Each is a place where a conjured card could stop matching a played one.

I'll move the handling next to `gatherTroops` and friends as `playTroopCard`, which classifies the card and calls the right routine. I'll also add a shared `TroopOrder` enum and a `computerTroopOrder` function holding the defend/gather/attack priority. I considered keeping a per-card switch that calls a shared helper, but then the classification logic would still be duplicated. It is simpler to have each special card turn its choice into a concrete card id and hand that id to the same entry point the hand uses. For the Summoners that means drawing a random card of the ordered class. The green die instead looks the order up in a small table of Dragons, unit of 5000 and Griffons. The header for the troop routines then needs `match/kingdom.h`, because the new functions take `Kingdom`.

I'm putting `TroopOrder` in menu order: gather, attack, defend. That way the value from `readChoice` casts straight to it, just as it cast to the old enums, and it can index the weapon table. The player's fizzle check has to stay before anything is played. Choosing an attack with nothing gathered still prints the same message and returns `drawCard()`. The old offensive draw passes a bare `rand() % 6`, while the other two classes add a base card id. I'm giving it `CARD_FOOTMEN` as its base so the drawn id lands in the offensive range. If `CARD_FOOTMEN` isn't zero, the old path was probably handing `gatherTroops` a wrong card. The number of `rand()` calls before the troop routine runs stays at one, so seeded sequences should otherwise line up.

Tests should cover the computer's choices with a fixed seed. With an empty defense it should set a defense. With a defense but nothing gathered it should gather. With both in place it should attack. These should match for both the Summoners and the green die. There should also be a test that the player's attack choice with an empty gathering fizzles and leaves the kingdoms untouched. Finally, each conjured class should take effect through the same routine as the played card, for example by comparing the resulting slots and console output.